When the serial port fails to open, the message gives the same general advice whatever went wrong. Today a permission problem, a port held by another program, a missing device, and a device node with no serial line behind it can all look alike. The user cannot tell whether to join a group, close another program or pick a different device. The message should name the real cause, including the device's group when access is denied. In the window it should point at the new Port dialog when choosing another device is the fix. On the command line it should name the matching option instead.

At present SerialOpenResult carries only an ok flag and a Kind with None, AccessDenied, InUse, NotFound and Other, plus the device and the port's own error text. SerialOpenErrorMessage builds one text from that alone. The error code from QSerialPort is coarse. A tty node that exists but has no UART behind it, or a node that is not a tty at all, probably comes back as a generic or resource error, so it lands in Other. A permission error says nothing about which group owns the node, or whether that group may even read it. So the classification needs evidence from the file system, not just the port's error.

I will add a NoUart kind and carry the node's group and whether that group can read. For the evidence I want stat(), the group database and one plain read-only open() whose errno tells ENXIO/ENOTTY-style cases apart from EACCES or EBUSY. I put these behind an IDeviceInspector interface with a SystemDeviceInspector default. SerialLink owns the default and holds a pointer, and SetInspector(nullptr) restores it. Tests can then fake a node's status without real devices. ClassifyOpenFailure is a free function taking the error code, reason and a DeviceNodeStatus, so the decision table is testable on its own.

The message now depends on who reads it. The window can say "choose another device in the Port dialog", while the command line should name its own options. Hence an OpenErrorAudience parameter, defaulting to CommandLine so existing callers keep their current audience. OpenErrorPointsAtPortDialog lets the main window decide whether to offer that dialog. Edge cases are a node missing through a dangling link (exists false gives NotFound), a group shown as a number when the database has no name, and a group that lacks read permission, where joining it would not help. Tests should pin down each kind from chosen statuses, the group appearing in AccessDenied text, both audiences' wording, and that restoring the inspector works.